On Linux desktops the game's windows and message boxes show a generic icon, and the shell cannot match the running program to the desktop entry the game installs. The program should name that installed entry and carry the game's icon, even in a box that has no parent window.

Right now initTestCase in WindowTests only calls prepareApplication on qApp, and nothing checks the application identity that prepareApplication sets up. The desktop file name probably isn't set at all, or doesn't match the entry the build installs. The application-wide window icon is probably unset too, so a QMessageBox with no parent falls back to a default icon. The fix belongs in prepareApplication, so the real program and the tests share one setup path. That means setting QGuiApplication::setDesktopFileName and a window icon there. I would not set the icon per window, because ownerless boxes would still miss out.

The test pins this down. It builds the entry name from desktopFileName() plus ".desktop" and checks that the file exists under a build-provided directory macro, CRUCIRCO_DESKTOP_ENTRIES. It puts the entry name in the failure message. It also checks that QApplication::windowIcon() is not null. The build system has to define that macro and point it at the directory holding the desktop entries, which still needs a look. The icon resource also has to be compiled into the test target.